The bests test compares the assist rules stored with a round result one field at a time. That check has to be kept in step by hand with the assist struct, so a newly added assist field could go unchecked. The test should compare the whole rules value in one go, and a failure should still print readably.

In the bests test, expect_same checks lives, score and date. It then checks speed, time_limit, lives and safe_falls on a.rules and b.rules, one line each. Assists is getting an operator== (and operator!=) next to assists_on, so I can compare a.rules to b.rules in a single EXPECT_EQ. The settings test gets the same collapse for its assists member. Keeping the field-by-field checks would leave two tests that quietly miss any field added to Assists later. Comparing through the one operator keeps every caller in step.

The cost is the failure message. Without a printer for the type, gtest would dump raw bytes. So I include support/print_assists.h, which probably supplies a PrintTo or operator<< for Assists. That way a mismatch still shows the field values. The existing round-trip test should keep covering this, with the rules compared as a whole.